The device detail dialog's source file breaks from the formatting the rest of the UI code is being brought to. Its closing namespace comments use a single space. Its constructor puts the base-class initializer on a separate line. Several calls are wrapped by hand in an inconsistent way, some breaking early and some running long. The file should read the same as its neighbours: formatted to the shared line width, with constructors and wrapped arguments laid out uniformly. Behaviour must not change in any way. Whitespace-only churn like this hides real edits in review, so it should be settled once.

Right now the file follows an older hand style. The anonymous namespace ends with a comment after one space. The TFormDeviceDetailed constructor puts ": QDialog(parent)" on its own line even though the whole signature fits on one. Calls are wrapped at arbitrary points. The TMenuEntry creation for m_EntryAppManage aligns its continuation under the opening parenthesis. The ternary inside m_LabelNumber->setText breaks before the question mark. The short ternary in FillAppList is split although it fits on a single line. The FormatText call that builds the uninstall question breaks right after the opening parenthesis and then crams two arguments onto one long line. None of this is wrong, but it does not match the layout the sibling UI sources are moving to.

The cause is simply that the file does not follow the project's formatter settings. The neighbouring forms, the main window, the task view and the app settings page, are being reformatted the same way. They use two spaces before the namespace comment, a short initializer list kept on the signature line, and wide lines that are broken only when they overflow, with arguments packed and aligned after the open parenthesis. Judging by the lines that stay long elsewhere, the limit is probably around 120 columns. I want this file to come out exactly as the formatter would produce it, so a later format pass leaves it untouched. I will not tweak it toward my own taste.

I could adjust only the worst spots by hand, but that leaves the file drifting again the next time someone formats it. I could also reflow the whole file freely, but then it would not match the tool output. Applying the same formatting everywhere is the only choice that stays stable, so I let the layout follow the rules. Where a wrap is forced, the break goes after the assignment's equals sign and the continuation is indented, as with m_EntryAppManage and the question string. Where a line fits, it is joined.

The edge to watch is that nothing semantic moves. The ternary operands, the argument order to FormatText (the prompt text, the package count cast to int, then either the serial or the number with the serial in parentheses), and the comments above each statement must stay exactly where they are. The comments about the app-management entry and about rows going at once are kept in place as written. Comments and string literals must not be touched. Include order is outside this formatting pass.

No behaviour test applies. The check is that the project builds unchanged and that a formatter dry-run over this file reports no differences afterwards. It is also worth confirming that the compiled output is identical, or at least that every token sequence is preserved, so reviewers can trust that the change is whitespace only.